The text-information panel cannot show a frame line around its base rectangle. The layout editor lets a layout set a frame line thickness (1 or 0), but the panel ignores it. Layouts that ask for a border on this panel should get one, drawn inside its bounds.

Today the text-information item keeps a font, a font colour and a background colour. Its paint loop draws caption and value static texts per row. Nothing stores or draws a border. So a layout's frame-line setting for this item is lost, even though the layout editor sets it to 1 or 0 for the base rectangle. I'll add a stroke thickness field, defaulting to 0 so existing layouts look the same, with a getter and a setter. The setter clamps negatives to 0 with std::max, then calls update() and ShadowRefresh() like SetFrameBGColor does.

In paint, after the rows, a positive stroke draws a black rect with no brush. It is inset by half the pen width so the line stays inside boundingRect() and needs no bounding-rect change. That is the edge case: a pen centred on the edge would bleed outside the item. Whatever applies layout values to this item probably still needs to call the setter, and I should check that. A test should pin three things: zero draws nothing, a negative value clamps to 0, and a thickness of 1 stays within the bounds.